The game menu has no way to take a move back or make it again. Players want undo and redo entries with their usual keys, and some commands should answer to a second key as well. The test that checks every main window passes these keys on has to expect the new ones too.

Right now MainWindowKeys collects each top-level menu's mnemonic plus every MenuRow's single shortcut, skipping popup tables. The data test checks that this list has 4 + 17 entries and hands it to each window (the message editor, the puzzle editor, the puzzle menu) to confirm they pass those keys on to the main window. Menu rows are getting an alternate key, which FormMain::buildMenus installs next to the primary one through setShortcuts. Undo and redo entries are also being added with Ctrl+Z and Ctrl+Y. If the helper keeps reading only item.shortcut, the alternates never reach the forwarding test, and a window could swallow them without anyone noticing.

So I want the helper to walk both item.shortcut and item.alternate and skip whichever is empty. That way the list stays in step with what the actions really carry. The menus test now counts 20 distinct shortcuts and alternates in total, so the expected size here becomes 4 + 20. That count pins down that the alternates are being collected.